When the input and the output both run on one JACK server, the captured audio still passes through a queue between them and picks up one to two periods of extra delay. That costs a guitarist real playing latency. Input and output on one server should be handled in the same cycle, with no queue delay at all. The latency shown should say which path is in use and split into the queue's part and the sound server's own part. The headless tool should print the path when it starts.

Today the live JACK test checks only that the measured latency is above zero and below three 256-frame periods at kRate. That bound fits the comment's "one to two periods" held in the queue. It pins down the cost that is being removed here. Once the stream runs input to output in one callback, the queue should add nothing. The latency figure is then just what the server reports holding for its ports, which can be somewhat more than the old queue-only figure. So I keep the positive check and add a separate maximum over queue_latency() that must stay at exactly 0.0f. I loosen the total bound to at most four periods, since the figure now includes the server's input and output latencies, not the queue.

I collect max_queue over the same ticks as max_latency, skipping the first five, so start-up transients do not count. A strict equality on a float is fine here. On the one-cycle path the queue part should be a plain zero, not a small measured value, because nothing is queued between capture and playback.

The headless tool now prints a line naming the path once it starts. Its status line splits latency into queue and server parts. The headless test should assert that the "Path: one JACK callback" text appears, so a regression to the queue path on a single server shows up in the tool's output as well as in the numbers. The fake-backend tests already cover the finer behaviour: delay buttons on the one-cycle path, no allocations in the duplex callback, and priming when the two sides are apart. This file only needs the live end-to-end checks.